Scripting a new-career or single-mission launch from the command line today means guessing. `launch --new-career` wants a flotilla id, a boat type, a boat number and a crew set, but the CLI offers no way to see which values the window would offer for a given month. A wrong guess is simply refused. I want a command that prints, for a chosen year and month, what the new-career form offers, plus a single-mission variant. Separately, `rollback` stays silent when no launch has left anything to restore, so the user cannot tell whether anything happened. It should say so.

Right now, MakeLaunchRequest reads --year and --month through a local lambda. The lambda throws "launch needs …" when the option is missing and "… needs a whole number" when the value does not parse. The function then checks the date against kFirstYear, kLastYear and the month range that MonthsOf gives for that year. When the date is out of range it throws "No career can start in M/Y." The new offers command needs exactly this reading and checking. I will lift the lambda out into WholeNumber, which takes the command name so the message reads "offers needs --month" where it should, and lift the date check out into CheckStartDate. Launch keeps the same error texts. The one difference is that it now passes "launch" in explicitly.

For the listing, I don't want to rebuild any of the form's rules in the CLI. The window already gets its lists from OfferedFlotillas, OfferedBoatTypes, OfferedBoatNumbers and CrewSets. PrintOffers will call those same functions with the same status, kNewCareer or kSingleMission, and with UseSubDts taken from ReadSettings. That way the printout cannot drift from what the window shows, and it cannot drift from what launch accepts. Computing the offers separately would be exactly the kind of copy that later disagrees with the form.

The shape of the output differs by mode. For a new career, each flotilla line shows its id and name, followed by that flotilla's boat types indented, each with a comma-joined list of boat numbers. The numbers part is left out when that list is empty. For a single mission the form offers every flotilla and every type, so I list the flotillas and then print the types once, unindented, asking with an empty flotilla id and skipping numbers. I expect an empty flotilla id to mean "any flotilla", but that needs checking inside OfferedBoatTypes. The game names come in as CP-1252, so every name goes through Utf8FromCp1252. If no flotilla is offered, a line says so. If there are no crew sets, the output says the crew already in the game is used. It ends with a template launch line that has the year and month filled in, which makes it easy to copy.

The command also needs an entry in the allowed-options table with --year, --month and --single-mission, and the usage text should describe it. Errors from WholeNumber and CheckStartDate are thrown as Error, the same as for launch, so I assume the existing handler turns them into exit code 1 with the message on stderr.

For rollback, RollBackGameFiles has to run whatever the backup holds. It also undoes the intro-movie renames, and those leave nothing in the backup folder. So I will call BackupHoldsFiles before rolling back and print "Nothing to roll back: no launch has left changes in <folder>" only when the backup was empty. The exit code still depends on notRestored and notDeleted.

The tests should cover the following. Rollback on a clean world prints the notice and exits 0. After a --nolaunch launch, rollback does not print the notice. For March 1941, the output includes the 1st Flotilla (660) with type IIA and its numbers 1–6, and includes the 2nd and 7th. It excludes the 9th (664), which starts in November, and type IXC, which starts in May. It contains the crew-sets line with "Veteran crew". In single-mission mode the 33rd Flotilla appears and type XXI appears unindented. January 1939 fails with the start-date message, and a missing --month fails with exit code 1.